When the main view starts, the messages come in the wrong order. A problem loading the bank code table is reported only after the messages the books give while loading their rosters. The code table's message should come first, because it is loaded first and the later ones depend on it.

Right now CSubView builds all its screens in the member initializer list: CDAIFADlg, BatchScreen, CWelcomDlg, BooksHost and RosterScreen. Only after that does the constructor body call BankCodeTable::load() and show any problem with Msg::show. Constructing BooksHost probably loads each book's roster, and those loads can raise their own messages. So the user sees roster complaints before the code-table complaint. I could reorder the initializer list, but that does nothing, because every initializer runs before the body. I could also push the code-table load into some helper called from the initializer list, but that hides the ordering. Instead I start from a bare QWidget base, load the code table and report it in the body, and only then create the screens with new.

The screen members have to stay assignable in their header declarations, and hideAllBut(m_welcome) must still run after the screens exist. Nothing may touch these pointers before they are assigned. I'll add a comment stating the order so nobody moves the construction back. A test should make both the code table and a roster faulty, then check that the code-table message comes first.